The news record fuzz harness keeps its own hand-written list of modules to start and stop. It also has its own copy of the code that stores a record, choosing between the header-skipping and plain restore forms. The tests and the dump tool each carry the same two things, and the harness's module list already differs from theirs. Each copy can drift from the others, so the fuzzer may not run records under the same setup as the tests. All of them should share one definition of each.

Today NewsModules derives from bw::fuzzing::TextModules. Its constructor starts the system charset, JSON and XML, and its destructor ends them in reverse order. The news test fixture and the dump tool instead register a longer list in a bw::ModuleRegistry, which includes megaList, translate and charset, and in the fixture also news. So the fuzzer sets up fewer modules than the code it is meant to exercise. Separately, the harness's store and read templates each repeat the if-constexpr check for a three-argument restore, and the test helpers encode and decode repeat it again.

I plan to put the news module set behind one addNewsModules(ModuleRegistry&) that the tests, the dump tool and this harness all call. NewsModules becomes a plain holder of a registry: it calls initAll on construction and endAll on destruction, and I rely on the registry to keep the ordering. The restore dispatch moves next to restoreSTRING as restoreRecord, plus a recordOf that stores into a memory stream and returns its bytes. The harness's store goes away in favour of recordOf, and read calls restoreRecord. I choose shared free templates over keeping per-file lambdas because the same dispatch already exists four times. The header that holds them then needs <vector> and the memory stream include.

The harness should behave the same for classes without the skipHeader form, the root, which still get the two-argument restore. expectStable still requires that the stream is fully consumed and that a second store matches the first bytes. I still need to confirm that every module the fuzzed decoders depend on is in the shared list. The news tests that encode and decode each record type cover the shared helpers. Running the fuzzer briefly would show that startup and shutdown work with the larger module set.